The project's hard limits (group nesting depth, math list nesting depth, largest font face, largest PNG chunk) are each declared in whatever header first needed them. They should live together in one shared place, so they are easy to find, review and keep consistent, and code that checks a limit need not pull in an unrelated module's header.

In this scene header, kMaxGroupDepth is 64. It sits next to the path helpers with a comment on why the bound exists: every walker may recurse once per level, and a raster render may hold a mask and a layer per level. The depth counter declared just below throws Panic when a walk goes deeper than it. The other limits are spread out the same way: kMaxFaceBytes in the text face header, kMaxChunkData in the PNG codec header, and kMaxNestingDepth (48) in the math layout header. I am moving all of them, with their explanatory comments, into a shared util/limits.h under the kestrine namespace. Each header that used its own copy includes that header instead.

The constant moves out of kestrine::core, so I have to check how it is named afterwards. If limits.h declares it in a different namespace, unqualified uses like kMaxGroupDepth inside core need a using-declaration or qualification, and so do any callers outside core. That still needs a look. The values must stay exactly the same, and existing tests that hit the depth and size bounds should pass unchanged. A simple check that the constants keep their values would pin this down.